A finished take can only be added to. There is no way to drop, insert or reorder frames and keep the rest of the file as it was. A rewrite of a take has to replace the file at its path whole or not at all. Today it would be refused because the recording itself holds that path, or it could fall back to rewriting in place, which would damage the take if it failed partway. Kept frames should be carried over byte for byte and quickly, even for large takes. Dropping the old file should not stall the caller.

The output file class already copies a whole file to another descriptor in copyTo. It uses copy_file_range and falls back to a pread and WriteAll buffer when the file systems answer EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Both offsets are fixed at zero. To rewrite a take, I need the same mechanism between two open recordings at arbitrary offsets: kept frames go from the old file into the new one, packed into their new order. So I am lifting that loop into a helper that takes a source offset, a destination offset, a size and an optional progress callback. It returns the byte count, which is short if the source ends early, or -1 with errno. copyTo becomes a thin caller that keeps its progress reporting, and copyAt uses the same helper with no callback. I am keeping the copy in the kernel because a large take would otherwise be pulled through user memory frame by frame.

copyAt has two cases. If this file is being written in place and is not yet published, the bytes must go through writeAt, because that path is where in-place writes are handled. So in that case I read them with a new readAt and write them normally. Otherwise I call the hook as a Write at the target offset but with no data, and I update the comment on the hook's data field to match. A short copy means the source file ended early. I report that as EIO through the source's failure, so the message names the file that was actually wrong.

Creating the successor file runs into the HeldByRecording check: the old take is still open at that very path. Dropping the check outright would let a different recording's file be clobbered. Instead the new file is told its predecessor, and the check is skipped only if the predecessor's descriptor and the path resolve to the same device and inode. If the path was swapped out underneath, the check applies again. Comparing dev and ino handles both cases.

The rewrite must also never land in place. I am adding a flag that makes create refuse a non-regular existing file with an Unsupported error instead of calling openInPlace. The same flag stops openUnfinished from taking the EACCES, EPERM and ENAMETOOLONG fallback into in-place writing, so those errors carry on to be reported as failures. AviWriter should set this flag whenever it is not publishing with the first frame. That is probably the mode the editor uses, and I still need to confirm that. It also gets an openSuccessor that sets the predecessor only around open.

Once the new file is published, the old descriptor refers to an unlinked inode. Closing it frees the whole take's blocks, which can take a while. closeReplaced hands that close to a detached thread and marks the descriptor closed at once. If the file is not open or was never published, it falls back to the ordinary close, so an unfinished file is still removed.

The tests should pin down three things. After each kind of edit, every kept frame must be byte-identical to what was stored before and keep its frame identity, including uncompressed DIB frames, and the stamps must come out in the new order. A refused edit, such as inserting a frame of the wrong size, must leave no unfinished file behind. Deleting the only frame must be refused with a message telling the user to shoot its replacement first.